The echo benchmark's comparison of the protocol socket server against the plain blocking echo server is unreliable. Each server gets one run, one after the other, so machine noise or leftover sockets from the connection hold can skew the ratio. I want a fairer comparison that gives neither server an edge from timing. The printed goal should also reflect that we expect to at least match the blocking server.

Right now main holds connections, then measures EchoRate once for an EchoKS server and once for a PlainEcho server. Each run lasts 2.0 seconds, or 0.2 in quick mode, and it prints the two rates and their ratio against a goal of 0.50. Because EchoKS always goes first, it runs right after HoldConnections, probably while many held sockets are still closing. Any burst of other load lands on whichever server happens to be running. A single sample per server can't separate those effects from real throughput.

I'll alternate the two servers over several turns: three turns of 1.0 second each, or one turn of 0.2 seconds in quick mode. I'll keep each server's best rate. That makes the full run half again as long as before. Taking the maximum rather than the mean fits the question, which is what each server can reach when the machine is quiet. A slow, noisy turn then doesn't drag the number down. Each server is still constructed inside its own scope per turn, so it is torn down before the other one starts. std::max needs the algorithm header. The ratio goal becomes 1.00, which states the real expectation of parity or better. Quick mode keeps one turn, so its output means the same as before, just with the new goal label.